vq250-load accepts "-" as its output, so the written data would land on standard output and mix with the tool's own report there. It should refuse that plainly. Its check that no input is also the output should agree with the convert tool's same-file rule.

Today the OutputTarget constructor stats the target once and keeps its device and inode, but only when the file exists and is not standard output. mustNotBe then stats each input and compares device and inode. A "-" target never sets m_exists, so it passes every check and nothing stops it. The comparison also depends on a stat taken at construction time, and it repeats work that the convert side already does in isSameFile. That function matches names made absolute and normalized, and it also matches the same file reached through a hard or symbolic link.

I will move isSameFile next to OutputFile in the shared vq250 namespace. convert callers will then need that header, which still needs a look. The constructor will switch over every OutputFile kind and refuse StandardOutput with a message saying standard output carries the report. It will keep the encoded path in m_path. m_path has to be declared before m_file, because m_file is built from it in the initializer list. mustNotBe will then just call isSameFile against the input.

Tests should pin down several cases. "-" must be refused with that exact text. An input reached through a symlink must be caught, and so must one reached through a hard link. The same path spelled differently, such as "./x" against "x", must be caught too. A refusal that is already set must not be overwritten.